When union parts are rearranged in the query builder, the set operators (Union, Union All, Except and the rest) move with the part they belong to. Moving a part to another place, or into another bracketed group, therefore changes which operator joins which parts. A part that was first, and whose operator was never printed, can bring a hidden operator back into the text. Users expect a reorder to move only the parts, with the operators in the text staying where they are. A part brought in from another group should carry the operator that joined it there.

Today SetUnionOperatorEvent parses the menu caption into an operator text and an ALL flag. It then writes both straight into FUnionNode and updates the operator control itself. InsertNear moves a member into this member's group, setting its parent when it comes from another group, and reorders FMembers. Each member keeps its own node's UnionOperator and UnionAll, so the operator travels with the part. The first member's operator is not printed, and that is where the trouble starts. When the first part moves away, its stale hidden operator reappears. Whatever part lands first loses the operator it used to show.

I want a small value for the operator and its ALL flag, with a getter and a setter on the member. The setter does nothing when there is no node or the value is unchanged. Otherwise it sets the node, calls NotifySQLUpdated and refreshes the control through UpdateUnionOperator when controls exist. SetUnionOperatorEvent then just builds that value and calls the setter. For a move inside the same group, I take a snapshot of the operators by place before the reorder and give them back by place after it. That keeps the text's operators fixed while the parts move. TnvUnionGroup::Move needs the same snapshot and restore, so the group helpers should live there. I could instead try to patch up only the neighbours of the moved part, but restoring by place is simpler and covers every position.

A member coming from another group is different. It carries the operator that stood before it in the old group. If it stood first there and the old group has more than one member, it carries the operator of the old second member instead, since that is the one that joined it. If it lands at index 0 in the new group, it hides its operator, so the carried operator goes to the member at index 1. Otherwise the member itself gets it. A group of one is an edge case, and so is a member without a node, where the getter returns the default Union.

Related paths need the same rule: inserting a new member at 0, enclosing a member in brackets, and the bracket moves. Tests should load texts with mixed operators such as Union All and Except. They should move parts forward and backward, including out of the first place, and across groups. They should check that the printed operators stay at their places.